Painting the panadapter does more text work than it needs to. Every paint rebuilds font metrics, re-formats each slice flag's text from the slice, and re-measures every spot callsign, even when nothing has changed since the last frame. Spot labels are also laid out and drawn when they fall wholly outside the area being repainted. With many spots and frequent partial repaints, this is wasted effort on the paint path. Flags and spot labels should look exactly as they do now, but repeated paints should reuse text and widths that have not changed, and spot labels outside the repainted area should be skipped.

Right now drawSlices builds a QFontMetricsF from the large light-gray font on every paint. For each slice it parses the frequency with strtod and formats the whole flag string through sliceFlagText. Only the width is cached: flagWidth looks the string up in flagWidths_, marks the entry used, and entries left unused are erased at the end of the pass. So the formatting still happens every frame, and the cache key is the finished string. drawSliceFlag gets that QString plus separate tx and locked booleans. drawSpots also makes its own metrics each time, measures every callsign with horizontalAdvance, and draws every label whatever paintArea_ is, even though flags already skip themselves when they miss it.

My plan is to key the flag's cached label on the slice fields it shows, not on the text it produces. I'll pull those fields out once with sliceFlagFields and pass them to a SliceFlagLabels member. It returns a label holding the text, its width and its megahertz, and only formats when the fields are new. endPass keeps the same forget-what-this-pass-didn't-ask-for rule the used flag gave me. This also removes the local strtod helper, because the label carries mhz. sliceFlagText changes to take fields instead of a Slice, and its existing tests have to follow. drawSliceFlag takes the label itself. Since the TX part of the text is probably drawn in its own colour, I'm adding a txMarkLarge style, and the tx boolean goes away as a parameter.

For spots the cached thing is just a string's width, so a plain TextWidths member with width, height and endPass is enough. The check mark becomes a constant so it is measured through the same cache. I considered letting SliceFlagLabels serve spots too, but spot labels have no fields to key on, so a separate width cache is simpler. Since both caches now own the metrics, the view no longer needs QFontMetricsF at all; the forward declaration and includes can go. I'm adding a descent to TextStyle, probably so text can be placed on its baseline without building metrics again at draw time. The ink margin now covers spot labels as well as flags, so I'm renaming it kLabelInkMargin.

The edge case in the spot culling is the marker line. Today addVerticalLine runs after the text is drawn. If I skip an off-area label with continue, the marker would vanish from the path even though its stroke may lie inside the repainted area. So the line has to be added before the culling check. The culling check has to treat an empty paintArea_ as "paint everything", just as flags do. Both caches must be told when their font changes, or stale widths would survive.

Tests should check several things. A label asked for twice with the same fields is the same object, not re-made. A pass that doesn't ask for a label drops it. The cached width equals the QFontMetricsF advance of the text for an 18-pixel light Helvetica. The existing text expectations still hold through sliceFlagFields.